The test for pressing Go Get on a draft-list prospect has an awkward assertion that compares to false inside EXPECT_TRUE. Its comment, about a commissioner's Edit Player, does not describe what the test protects. Both should state the intent plainly so future readers understand it.

In GoGetOnAProspectFromTheDraftListOpensNoSecondList, the scripted step selects the first row of the list, then works inside the report dialog that opens. It checks that REPORT_GO_GET_BUTTON is not enabled by wrapping Is_Window_Enabled(...) == false in EXPECT_TRUE. That hides the intent and gives a poorer failure message than stating the expectation directly, so I'll switch to EXPECT_FALSE on the call itself. The check stays the same.

The comment is the bigger problem. It frames the case as "Go Get as a commissioner's Edit Player", which distracts from the real guard. Go Get on a prospect closes the report in favour of the free-agent list, and that list must not open nested inside the list dialog already on screen. I'll reword the comment to say exactly that. The test still sends the button-clicked command through Pack_Command even though the button is expected disabled, because the point is that a forced click still opens no second list. The rest of the test, including what it asserts about opened, stays as it is.